The Send Command dialog writes the typed text to the meter and then closes at once. The user never sees what the meter answers, and a failed write is noticed only after the dialog is gone. Sending several commands means reopening the dialog each time. The dialog should stay open after Send and show each command with its answer, or say that no answer came, or give the error text when the write fails. Send should not be offered while the field is empty. This makes the dialog a usable console for trying meter commands.

Today SendCommandDialog takes the text, hands it to the session on OK, and accepts. The tests open a VirtualMeter, run the dialog modally, click "ok" and expect QDialog::Accepted. Afterwards they read Written() to check that the session's worker wrote without error. In the failure test they check that the write ended in DeviceGone or NotConnected. Nothing the meter sends back reaches the user. That is the gap: the dialog is write-only and closes after one command.

I want the dialog to stay open after Send, run the command through the session and put the exchange in a read-only text area named "answer". Each exchange is the prompt "> ", the text, a newline, and then the reply line. If nothing comes back, it says "No answer within 1 s.". If the write fails, it shows the error text. Written() gives way to an optional result, LastAnswer(). It is empty until a send completes, then holds either the reply or the Error. The dialog closes only through Cancel, so the tests now expect QDialog::Rejected. I considered keeping OK as "send and close" and adding a separate button. A console-like dialog that stays open is closer to what users do, though: they try one command, read, and try the next.

The empty field is an edge case. Previously an empty text was "written as typed", which means nothing was sent. I would rather disable the Send button while the field is empty. The test then records isEnabled() just before clicking. For the "nothing" row it expects no LastAnswer and an empty answer area, since clicking a disabled button does nothing. The answer comes from the session's worker, so the tests wait with QTRY_VERIFY on LastAnswer() before reading the text area. They read it while the dialog is still visible, and they check isVisible() to pin down that Send does not close it.

The data rows pin the answers. The "*VER" row expects "Version 1.25 Corvane virtual meter" from the virtual meter. The "no reply" row uses "*CSU", which the meter does not answer, so the text area should end with the timeout line. This row has a catch for the final ordering check. The test sends "*CSU" as a marker and used to call meter.WaitForCommand("*CSU", ...) before comparing Received(). With the typed text also being "*CSU", that wait could return on the first one, before the marker arrives. So I drop WaitForCommand in favour of QTRY_COMPARE on the whole received string. That also makes the <chrono> include unneeded. I need QPlainTextEdit for findChild, and I move the NumberEntry include into sorted order while I am there.

The failure test becomes sendSaysWhenTheWriteFails. After GoAway, Send should still leave the dialog open, and LastAnswer should hold an error whose kind is DeviceGone or NotConnected. Which one it is depends on whether the receive pump noticed first. The text area should read "> *VER", a newline, and then exactly the error's text, so the user sees the same words the Error carries.

Beyond the test, the dialog header and source need the new button behaviour, the answer area, the timeout and LastAnswer(). Whatever opens the dialog from the main window probably still needs a look, in case it relied on Accepted or on Written().